Reading pictures, streams and waves has no overall limit, so a few bytes can demand huge allocations. The game should refuse anything beyond a fixed budget. Existing tests that rely on oversized images must still check what they were written to check.

The twelve-byte DIB header test builds a header with width 40000, height 1 and, judging by the numbers, one bit per pixel. It then follows a two-entry, three-byte colour table with 5000 bytes of pixels, one 40000-bit row. The point is that the 16-bit width is read as unsigned. Once picture reading is held to the new budget, a 40000-pixel width probably falls outside what a picture may have, and the test would fail for the wrong reason. I need to confirm the actual width and size allowance in the budget before settling on a value.

32768 is the smallest width whose top bit is set, so it is still negative as a signed 16-bit value and still proves the point. A 1-bit row of 32768 pixels is 4096 bytes, so the fill becomes 4096 and the expected consumed count becomes 12 + 6 + 4096. The checks on height and on colour table entries 1 and 2 stay as they are.